Every engine function takes the whole RunState, so its signature doesn't say what it reads or writes. The synchronous transfer entry point, the queued engine and the planner all work on this one bundle. I want each function to take only the parts of the run it actually needs. That would make dependencies visible, let functions that only read take const parts, and keep engines from reaching into unrelated state.

Today `run_entry` takes a `RunState&` plus settings, the plan entry and the platform profile. Inside, it reaches into `state.files.cursors`, `state.transfer.buffers`, `state.transfer.totals`, `state.meter`, `state.check` and `state.control`. Because everything comes through one struct, every caller has to hand over the whole thing. The header also leans on run_state.h to bring in `PlanEntry`.

I'm splitting the bundle into `RunFiles`, `TransferState` and `RunContext`, and `run_entry` will take all three. The planner, the queued engine and `make_transfer_engine` move to the same scheme. I'm passing sub-pieces like the buffers or the cursors on their own only to the helpers inside the transfer. Files, transfer and run context are the units that outlive an engine, so they are the right grain. `PlanEntry` now lives in plan.h, so this header has to include plan.h and the three new headers in place of run_state.h.

The definitions, the driver and the transfer engine need updating too. `after_io` now takes the totals. A test should check that exit statuses 2, 3 and 6 and the per-entry totals are the same as before.